The test that says a PowerPoint-style template opened through our automation never runs its macros, whatever the macro security, does not really show it. It only checks the load argument we pass, and its control document runs its macro only because the test forces that with an explicit load argument in a headless office. A desktop user's office decides from its profile's macro security instead. I want the test to open the template in an office set up like a desktop user's with macro security at its lowest. There, a control document loaded with no special arguments must run its macro, and the template's macro must not.

Today the test opens the template through a windowed server on the shared office. It then reads the MacroExecutionMode the deck was loaded with and expects NEVER_EXECUTE. For the control, it loads a second file through the shared desktop with AsTemplate and ALWAYS_EXECUTE_NO_WARN, and asserts that the control marker appears. Both halves rest on load arguments. The first checks what we asked for, not what happened. The second proves that a macro can run when a loader insists on it, which says nothing about an office whose profile allows macros. The shared office is headless, and a headless office leaves out every macro unless told otherwise. So the comparison a desktop user cares about, where the profile sets macro security to low, never takes place.

So I want the test to run against an office of its own that behaves like a desktop one. That means a visible office on an X display only the test uses, an Xvfb that picks a free display and is killed with the test process, and a fresh profile with MacroSecurityLevel 0 written into registrymodifications.xcu. I also turn off the tip of the day so no dialog appears over the new window. A new profile's first start ends by asking to be restarted, which would drop our connection. So I run a first headless start with --terminate_after_init, then load the plugin with headless off. The plugin starts the office with this process's environment, so I set DISPLAY and SAL_USE_VCLPLUGIN=gen around start() and afterwards put DISPLAY's old value back, unsetting it if it was empty before, and unset SAL_USE_VCLPLUGIN.

I could keep windowed() and simply drop the load-argument check, but the office behind it would stay headless and the control would still need forced arguments. Instead, the control is loaded with "_blank" and an empty argument list, so the profile alone decides whether its macro runs. The same office then serves both the automation open and the control, which makes the control a real baseline. The macro presentations have to be written by an office too, and I have them written by this private one through its connection. Then writeMacroPresentation becomes writeMacroPresentations, taking a connection and target/marker pairs. Once nothing uses them, macroExecutionMode, windowed(), the registerOffice overload taking a bare server, and this file's PropertyValue and MacroExecMode includes can all go.

As for edge cases: where Xvfb is not installed, the test skips rather than fails. If the display cannot be started, it fails with the reason from `why`. If the visible start fails, the assert shows the error string that startVisible returns. The control marker is derived from the template marker, so the two files stay distinct in the temp folder.

The test itself should pin down both facts together. The control's marker must exist, otherwise the office runs no macro at all and the main check proves nothing, and the message says exactly that. The template's marker must be absent after opening it through presentations()->open. The template is opened before the control, so the two markers can be compared within one office with one profile.